Several test files put a gtest assertion directly under an unbraced `if`, e.g. `if (s->Bezeichnung != "1. Grundmodell") EXPECT_EQ(...)` in the lean-to image test. The compiler probably warns about an ambiguous else there. The build should be warning-free without changing what any test checks.

GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` construct. When one sits unbraced under an `if`, as in `Modell2UndModell11a`, GCC and Clang likely report a dangling-else warning. The test still behaves as intended: `glasteile(*s)` is checked against 1 for every segment except "1. Grundmodell". Still, the warning clutters the build and would break it under `-Werror`.

The smallest fix is explicit braces around the assertion, keeping the streamed `<< s->Bezeichnung` message inside. The enclosing `for` can stay unbraced, since its body is still a single `if` statement. Rewriting the condition or moving it into the assertion would change what a failure reports, so braces are better. The same pattern needs the same treatment in the other test files, including `ASSERT_FALSE` in the fuzz test and statements with trailing comments. Those comments should stay outside the braces. No new test is needed. The point to confirm is a clean rebuild with unchanged pass/fail results.